The main form and the settings form each carry their own copy of the same window-geometry code: reading the screen size, reading the window's position, placing the window, and converting client points to screen points, all with DPI scaling. The copies are identical, so a fix to one can easily miss the other and the two forms could drift apart. I want this logic kept in one shared place that both forms use, with no change in behaviour.

Today TMainFrmWin and TSetFrmWin each define ScreenRect, WindowRect, PlaceWindow and ClientToScreen, and the bodies match apart from brace style. ScreenRect reports the primary screen from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) passed through WinApp::Unscale. WindowRect takes the RECT from TWinForm::ScreenRect and unscales left, top, width and height. PlaceWindow scales a TRect and passes it to SetScreenRect. ClientToScreen scales a point, calls ::ClientToScreen on Handle(), and unscales the result. Nothing here depends on which form it is, so the duplication is just copying. Leaving both copies and keeping them in sync by hand is the obvious alternative, but it is what causes the risk. One shared implementation, probably in a common base both forms already derive from, fixes it for every form at once.

A trap to handle: the derived ScreenRect returns a TRect for the whole screen, while TWinForm::ScreenRect returns a RECT for the window. The derived one hides the base one, which is why WindowRect has to qualify the call. The shared version must keep those two meanings apart. MonitorRect stays on TMainFrmWin because only the main form uses it. Header declarations for the removed members need to go as well. Tests should run at a non-100% DPI and check three things. A rect given to PlaceWindow comes back from WindowRect within rounding. ClientToScreen gives the same result as before. Both forms report the same ScreenRect.